The translation tests fail whenever a source text changes until someone regenerates the committed template in the po directory. That makes ordinary edits to user-visible strings break the build over a file that is only a derived artifact. The tests should check only what matters: that each language translates every text the sources hold, with placeholders and Alt key letters intact.

Right now the translations test has a case, TheTemplateInPoListsEveryTextOfTheSources. It reads the file at NORVANE_SOURCE_POT byte for byte through a small FileText helper, compares it with CatalogTemplate(Entries()), and on a mismatch asks the developer to run the update_translations target. So the checked-in norvane.pot acts as a snapshot that has to match exactly. The language checks, such as the German one, already compare each catalog directly against Entries(), so they do not need the template at all. The snapshot adds friction and catches nothing those checks miss.

I am dropping that test case along with FileText and the fstream and sstream includes that only it used, and rewording the header comment so it no longer says the template lists every text. Placeholders and Mnemonic stay because the per-language tests use them. Other files probably need a look too: the build may define NORVANE_SOURCE_POT only for this test, and whether the .pot stays committed and generated is worth checking. The remaining tests keep pinning down what matters, namely full coverage, matching %1–%9 placeholders, and intact mnemonics.